The decoding benchmark's per-scan timings are noisy. A scan sometimes pays for hundreds of page faults as its result lists are allocated again, depending on heap layout rather than on the decoder. I want the numbers to reflect decoding work only, so the benchmark can be trusted to compare changes.

Each scan builds its result lists, and they are freed outside the timed region. glibc returns the free top of its heap to the system once that top exceeds its default trim threshold of 128 KiB. Whether that happens depends on whether small allocations happen to sit between the lists. When the top is trimmed, the next scan has to fault every page of its lists back in, around 600 faults per scan. That is allocator noise, not decoding cost. Pre-reserving the vectors would mean changing the decoder or its result types, which is not what is being measured. Raising M_TRIM_THRESHOLD to 256 MiB is a one-time process setting that keeps the freed memory around for reuse.

I run it from a namespace-scope const initializer. That way it happens before main and before any timed code, without touching each benchmark. The call is guarded by __GLIBC__ so other C libraries still build, and [[maybe_unused]] keeps the otherwise-unused flag quiet. What to check is that repeated scans no longer show large swings in page faults between iterations.